When an application is filed with the office more than once, only the receipt files of its own filing show up with the package's PDFs. The receipts of the further filings, which sit beside it in the package folder, are left out. They should be listed with the package too, so users can see every filing's receipt.

ShowPackagePdfs builds its list in a fixed order. First come the entries from the package file list, then ApplicationBodyName, XmitReceiptName and ReceiptPdfName through AddWherePresent, then some extras for forms whose key divided by 100 is 3. The receipts of later filings are stored under numbered names, along the lines of "filing<n>-receipt.pdf", and no fixed name can catch them. I plan to walk the folder with a directory_iterator, taking the masks for the further xmit and PDF receipts one after the other. For each regular file whose name matches the mask under MatchesMask, I pass the name to AddWherePresent. I use the error_code overloads so that a folder that is missing or unreadable adds nothing and throws nothing. The further receipts then land right after the application's own receipt, ahead of the form-specific files.

CleanPackageDir needs the same masks in keepMasks, or the cleanup would delete these files before they could ever be shown. The masks belong next to the other package file names, so both places read them from one definition. Directory order is not guaranteed, so the order of the further receipts may vary, and a test should not pin it. A test should check that "filing2-receipt.pdf" and "filing2-xmit-receipt.xml" appear in the list. It should also check that the application's own "receipt.pdf" is not listed twice and that a subdirectory whose name matches a mask is skipped.